The rules of play are welded to the game object that holds the effects sink, the level source and the move history. Pushing a box, ball or star calls straight into the effects object (sounds, showing a cell, pausing) while the board changes. So no rule can run without a live effects sink, and a move cannot be stepped, replayed or checked in isolation. I want each input to be one step on the game's value that yields its effects in order. The game forwards those effects and keeps the history. The window's event calls must keep working unchanged.

Right now every push rule is a member of Spiel. Verschieben moves the figure and sets the object down on the next cell. KisteVerschieben, SternVerschieben and KugelVerschieben check the cell beyond with AufBrett and the Feld codes before moving. Zerplatzen plays the burst over a hole, and SternPrüfen and SternRaeumen clear a matched group of stars. All of them change s_ in place. Whenever something needs to be heard or seen, they call fx_ directly: fx_.Klang for the ball and star sounds, fx_.ZelleZeigen for each star cell that turns to stones, and fx_.Pause(0.2) before the star sound. The other rule files follow the same pattern for beaming, flags, oil and trapdoors.

This coupling is the real problem. The rules need a Spiel, and a Spiel needs an Effekte and a DatenQuelle, plus the history it keeps for undo. The logic of a step cannot be separated from the object that delivers its side effects. It also cannot be driven by anything other than those named window callbacks.

I'm splitting it in two. The rules move into their own class, and its own helpers Klang, ZelleZeigen and Pause replace the fx_ calls. These probably collect the effects in the order they occur, so the step can return them. Spiel becomes the shell. It turns each window callback into one input, runs the step on its Spielstand, sends the collected effects to its Effekte in order, and keeps the move history. The arrow table and key codes also leave the Spiel header, because the step code needs them without Spiel.

I could instead hand Spiel a recording Effekte and leave everything where it is. That is less churn, but the rules would still sit inside the object that owns the history and the source, so nothing would really separate. Rewriting each rule as a free function over the state is the other choice, but it would put state and sink parameters on every signature. A rules class holding s_ lets the rule bodies stay as they are, apart from the qualifier and the dropped fx_ prefix.

Order is the thing to guard. In SternPrüfen, each neighbour star is shown as stones, then the centre star, then there is a pause of 0.2, and only then the Stern sound before the cells are cleared. Moving effects into a list must keep exactly that sequence and the pause between the steps. The bool passed with each Klang must also survive unchanged, for example false for Kugel and true for Stern. Zerplatzen still sets s_.Zelle before starting the cell animation, and in KugelVerschieben the sound stays after the burst. In FalltürPrüfen the button and trapdoor search now works from fixed positions that can be passed in, with a fallback to scanning s_. The rule itself stays "last button, last trapdoor in scan order". Every rule file needs the new header and the Regeln qualifier, including the flag timer, which now lives with the rules.

A test should push a star next to another star and check the effect sequence: ZelleZeigen for the neighbour, ZelleZeigen for the pushed star, Pause 0.2, then Klang Stern with true, and both cells empty afterwards. A second test pushes a ball into the hole of its colour, expecting Klang Kugel with false and the hole cell animated. A third pushes a box off a Parkplatz onto an empty cell and checks that FreieParkplaetze goes up by one. All three should run without any window or real effects sink.